The signature report treats document time stamps (/SubFilter /ETSI.RFC3161) like ordinary signatures. The verifier can now recognise and check them, but the text still calls each one "签名 N", shows a "签名者" and a "签名时间" it does not have, and uses digest wording about "所签内容" that does not fit a time stamp over the whole preceding file. The report should label these entries as document time stamps, name the time stamp authority, show the stamped time, and word the digest result in terms of the file before the stamp. Otherwise a reader may take a TSA's stamp for a person's signature.

Today DescribeSignatureCheck builds every entry the same way, unless it stops early on an unreadable signature. It prints "签名者" followed by the signer or "（未知）". It adds the signer problem text if there is one. It then prints "签名时间" from signingTime, falling back to "（未写明）", and adds reason and location when present. If timeStampTime is set, it shows TimeStampText, or it says the stamp belongs to a different signature when timeStampMatches is false and there is no timestamp problem. Last comes a digest line about signed content. DescribeSignatures puts "签名 %1：%2" before each entry.

The verifier side now has a documentTimeStamp flag on SignatureCheck, and CheckDocumentTimeStamp fills it in. For such an entry, signer is the authority's subject name and timeStampTime is the token's time. timeStampMatches is false only on an imprint mismatch. digestMatches is false on an imprint mismatch or a bad token signature. There is no signingTime, reason, location or signerProblem. With the current wording the report would print "签名时间：（未写明）". It would not print "时间戳无效：不是对这个签名的时间戳" even when the imprint mismatches, because timeStampProblem is then ImprintMismatch, not None, so TimeStampText would be chosen anyway. Either way the labels are misleading.

I'll branch on check.documentTimeStamp inside DescribeSignatureCheck rather than add a second function. The tail of the function, which covers changes after signing and byte-range coverage, applies unchanged to a time stamp, and keeping one function shares that code. The signer string, with its escaping and its "（未知）" fallback, is computed once before the branch and used by both arms. In the time stamp arm I print "时间戳服务器：" with the signer, then TimeStampText whenever timeStampTime is non-empty, with no "not for this signature" alternative. That alternative only makes sense for a stamp embedded in a signature. Finally comes a digest line that says the whole file before the stamp is unchanged, or that the file changed or the stamp is invalid. The ordinary arm keeps today's lines exactly.

In DescribeSignatures the heading becomes "文档时间戳 %1：%2" for these entries. The index still counts across all entries, so signatures and stamps share one numbering. That matches their order in the file and keeps the numbers unambiguous. I'm choosing the format string first and applying .arg to the result, so both translatable strings stay visible to lupdate through QT_TRANSLATE_NOOP.

There are a few edge cases. An unreadable token is mapped to NotCms, and a weak digest to WeakDigest. Both take the existing early return, so the problem text is shown and neither arm runs. If the token's certificates can't be read, signer stays empty and "（未知）" appears. If timeStampTime is empty, the time stamp arm shows only the authority and the digest line. SignatureStandingText probably already reads trusted and digestMatches correctly for stamps, but I still need to check that it doesn't complain about a missing signer certificate or a signer problem for them. The same goes for whatever pass/fail predicate sits beside it. Translation files also need the new strings.

Tests should cover these cases. A PDF with one document time stamp should produce the "文档时间戳 1" heading, the "时间戳服务器" line with the TSA subject, the time stamp line, and the file-wide digest wording, and no "签名时间", "原因" or "地点" lines. A stamp with a tampered byte range should show the mismatch wording. A file with a signature followed by a document time stamp should number them 1 and 2 with the right heading on each, and the signature's lines should be exactly as before.